When a current-settings file is opened while online, the processor can end up with settings that differ from the file and from the app's model. The cause is the link groups the processor already holds: gains, mutes and PEQ bands sent for one channel also land on channels that the old groups link to it. After a file load, processor and model should hold exactly the file's settings, whatever link groups were in place before.

Today PresetFileCommands sends 194 commands. Each channel's link mask goes out in that channel's own block, right after its delay, and the mutes and all 76 PEQ bands follow later. The processor copies a gain, mute or PEQ band to every channel linked to the one addressed, using whatever masks it holds at that moment. So early channels are sent while the processor's old groups still apply, and a parameter for one channel overwrites its partners with the wrong value. Masks that arrive mid-sequence then also propagate the later mutes and PEQ bands across the file's own groups. Reordering channels inside the sequence cannot fix this, because every mask is live while other parameters are still arriving.

I will first send each of the twelve channels a mask of only its own bit, using SideBit, so every parameter reaches its own channel alone. The per-channel mask commands come out of the blocks, and the file's real masks go out last, once everything else is in place. The total becomes 206. I will add a named count and use it for the reserve call, and the header comment needs rewriting to match. The test should start from a random processor image that has its own link groups, then load random in-range files, including one where outputs 1..8 form a single group with some outputs muted. It then checks that image bytes 2 up to but not including 886 match between processor and model, and that the model's output mutes are the file's.